The filesystem watch drops file changes that land inside a path's 300 ms debounce window. When a file is written in pieces, as editors and chunked writers do, the change after the final piece is never reported, so a handler reading the file on "file.changed" can see it half-written. The last change of each burst should always be reported, still at most once per window, and an idle watch should stay asleep.

Right now `DebounceTable::admit` keeps one time point per path in `last_`. It returns true and records `now` when the previous report is at least 300 ms old. Otherwise it returns false, and that change is gone for good. Throttling alone is the bug: the first write of a burst gets reported and the rest are dropped, including the last one. The fix is to hold a suppressed change rather than drop it. Each entry gets a `held` flag next to its last report time, and a `std::multimap` keyed by due time (report time plus `kWindow`) lets me find the earliest due path. `next_due` exposes that time, and `take_due(now)` returns the due paths earliest first and records `now` as their new report time, which starts their next window. A path is held only once however often it changes, so the map gets at most one entry per path.

The watch loop needs a timeout only while something is held, so idle it still waits with -1. It needs to flush due paths on every wake. The prune step must keep held entries, because dropping one would lose its pending report. The existing prune test expects 2 entries now, since "/r/f1" is held. The tests should pin down these cases: nothing is held after a plain admit, a held path is told at window end, a change just after a flush is held again, and a change after a quiet window is told at once.